Today the engine takes whatever finite samples the processor passes on, up to the processor's own limit of 2^100. One absurdly loud sample can therefore leave behind a tail far larger and longer than any real signal would, and output depends on how extreme the input was. While the effect is on, any input beyond +60 dBFS should act exactly like a sample at +60 dBFS. The tail then rings out like any other, and the result is reproducible bit for bit. Bypassed audio should stay untouched, and this must not slow the per-block processing noticeably.

Right now Engine::process converts the samples, then hands left and right straight to the selected runner (plain or a SIMD path) whenever passThrough is false. Nothing bounds the magnitude except what the processor does upstream. Because the tail grows with input level, a 3e38 sample poisons the state for a long time and relies on every stage staying finite. I want to limit samples to ±Engine::inputBound (1000, +60 dBFS) before the runners see them. I only do this when the chain is active. Switched off, the audio passes through unlimited. The reverb's fade-out holds a loud sample for about a millisecond and is cleared before it is heard again, so it does not need the limit.

The obvious way is std::clamp in a loop, but the compiler does not turn that into SSE min/max, and the loop takes roughly three times the instructions. Instead I'll write a small helper that does four samples at a time with _mm_max_ps(low, x) and then _mm_min_ps(high, ·). When an operand is NaN these return the second operand, the sample, so NaN stays NaN exactly as with std::clamp. The leftover samples use std::clamp. The processor's later check then still sees the NaN. The tests should pin down that a huge sample in noise gives output identical, bit for bit, to one at ±1000 on every path. The test that made the state non-finite with 3e38 must switch to a NaN, because 3e38 is now limited.